Two console problems need fixing. First, the text of a console record, and the diagnostics written to standard error, reach the terminal byte for byte. A file name or a line read from a file can therefore hold escape sequences, carriage returns or other control characters that clear, retitle or garble the user's screen. Every control character except tab should appear as "?". Ordinary text in UTF-8 or an 8-bit encoding must pass unchanged, and files must still receive every byte. Second, when keyboard input ends at a prompt, the next console line is glued onto the prompt's line. The prompt's line should stay open until the next line or the end of the run ends it.

Today `write_record` appends everything after the carriage-control character to the console output unchanged. The unit-closing code prints `write_failure(*entry)` straight to stderr, and `fail_unchecked` does the same with its diagnostic. A name taken from an argument or a file flows into those strings. So ESC sequences, CR, BS, FF, NUL, DEL and C1 controls all reach the terminal and act on it. I want one conversion that every terminal-bound path calls. I plan a `detail::shown_on_console` that returns the text with each control character replaced by one "?". I use it in `write_record` for `record.substr(1)` only, so the carriage-control byte still does its job. I also use it for both stderr diagnostics. Files go through a different path and keep every byte.

I replace control characters rather than strip or escape them. Replacing keeps the column count close to the original and leaves a visible trace. Escaping as \x1b would lengthen lines and mix up what is data and what is notation. Tab stays because it is layout, not a command. In ASCII, the codes below 0x20 (except tab) and 0x7F become "?".

Bytes from 0x80 up need care because the text may be UTF-8 or an 8-bit encoding such as Latin-1. I check for a well-formed sequence: a lead byte in C2–DF, E0–EF or F0–F4, followed by the right number of continuation bytes in 80–BF. If the check passes, the sequence is copied whole. The exception is C2 followed by a byte up to 9F, which is a C1 control in UTF-8 and becomes a single "?". A byte that starts no complete sequence is treated as 8-bit text. It passes when it is above 0x9F, so letters like ü or é survive, and becomes "?" when it is 0x80–0x9F. A sequence cut off at the end, such as E2 82 with nothing after, then shows as E2 followed by "?". That is acceptable. Lead bytes like C0, C1 or F5 and up fall to the same single-byte rule and pass.

The keyboard issue sits in `read_keyboard_record`. It clears `console().pending` before reading on the assumption that Enter will end the line. When the source or stdin reports end of file, no Enter came. The next `write_record` then sees no pending line end and writes onto the prompt's line. I will save the pending flag first and restore it whenever the status is not `kStatusOk`. This covers both the injected `kb.source` path and the `read_file_line(stdin, ...)` path. The end of the run then emits the pending newline as usual. The header comments need to say all this too.

Tests should cover several things. Escape and OSC sequences, CR/BS/FF/LF, NUL and DEL all become "?", and tab is kept. UTF-8 C1 controls become "?" while UTF-8 text including NBSP, € and emoji stays intact. Single-byte C1 becomes "?" while Latin-1 letters stay. A truncated sequence gives E2 then "?". Carriage control is unaffected, and a report file keeps every byte. A `fail_unchecked` diagnostic is cleaned on stderr. Keyboard EOF after a prompt gives "prompt\nnext", and ending the run afterwards adds the trailing newline.